Extracting fields from an element currently reads its bytes twice: the scan first passes the element, and then the field walk reads its children all over again from the start tag. For large elements this doubles the work. When the walk's own ending can be trusted to match where passing the element would end, the field pass should read the element only once.

Right now pass_inside calls pass_child to skip the element. Then it rewinds to the start mark at depth 1 and walks the children. It accepts the result only if the walk stops at the buffer position that passing stopped at. I want to walk first and keep the result when the walk's stopping point is provably where pass_child would stop. Skipping counts only tags of the element's own name and halts at errors. So I need two things from the Reader. The first is a count of errors, which means incrementing a new errors_ member in syntax_error and ill_formed. The second is a query, passed_name, that tells whether any markup read since a mark is a tag possibly named `name`. It should be answered conservatively, returning true when the mark is in another chunk or the name is empty.

If the walk closed on an end tag with that name, hit no new errors, and no same-named tag appears before that end tag's '<', I adjust the depth, rewind to there and finish. Otherwise I clear the results and fall back to the old pass-then-walk path. Tests should cover a nested same-name child, an error inside the element, and a cross-chunk element.